Spectral statistics computes features by going through the processing session each time: once per species while building the library, and once per spectrum while classifying. The processing chain is moving into a standalone object taken from a snapshot of the session's settings, so these paths need to use that object. It should be set up once per library build, and a long-lived one should be kept for classification that picks up the current settings.

Today BuildLibrary calls FeatureMatrix(session_, *species, type) for each qualifying species, and FeaturesOf calls FeatureVector(session_, spectrum, fs_type_). Elsewhere the session-based entry points are being replaced by a Chain built from session_.ChainSnapshot(). The species writer keeps one Chain as a member, and the tests build a Chain and call Run or Features. So these two callers must switch. For the build, I construct one Chain from the snapshot before the loop and pass it to FeatureMatrix for every qualifying species. The snapshot is taken once, so all species in one build see the same settings, and the step vectors the chain keeps can be reused across species instead of being rebuilt each time.

Classification is called one spectrum at a time over a long session, and settings can change between calls. Building a new Chain per call would throw away the reused buffers. Caching one unchanged would risk stale settings. So I add a lazily created chain_ member plus a Classifying() accessor. On first use it makes the Chain from the snapshot. On later calls it calls Use() with a fresh snapshot, so the current settings always apply. FeaturesOf then takes the address of Features(spectrum, fs_type_). The existing null check and the dimension and column checks stay as they are. The header needs the member and accessor declared. Tests should pin down that features from a reused chain match those from a fresh one after a settings change.